Legacy .xls workbooks made by a writer other than a spreadsheet program cannot be imported today. A typical case is one written with Spreadsheet::WriteExcel whose second sheet holds an embedded chart: the library we read .xls with finds no worksheet in it, so importing tubes or refrigerants from such a file fails outright. These workbooks should import like any other and give their first sheet's cells, including texts and formula values as saved. Every legacy workbook that already reads must still read exactly as before, so that no existing import changes.

ReadWorkbook hands a legacy workbook to libfreexl. On a Spreadsheet::WriteExcel book whose second sheet carries a chart, libfreexl reports no worksheet at all, so ReadWorkbook fails and the user gets no table. The cells are still in the file's BIFF records, and only the library's walk over the workbook's structure gives up. So when libfreexl finds nothing, I read the first sheet from the records myself. Switching every legacy read to my own reader would be the bolder route. Keeping libfreexl as the main path and using the records only as a fallback keeps every workbook that already imports on the code that imports it now.

A second reader of the same format can drift from the first, and that is the real risk. I want the records-only path run over every legacy fixture and compared with libfreexl's result line for line: numbers, dates, texts with embedded NULs, formulas of every kind, and cells the reader refuses. duvalon-xlsread already prints what it reads. I give it a third argument, "records", that skips the library, and the test runs the tool both ways on each book and compares exit code plus standard output.

The fixtures come from the workbook and exchange folders. encrypted.xls stays out, and so do the otherwriter books, since libfreexl cannot read them and would give nothing to compare against. The library's own output must either start with "0\nsheet" or name a refused cell, so a comparison of two failures cannot pass. The test also asks for at least 15 books, so that an empty folder listing cannot pass silently, and checks that the tool is built and executable. The test needs QProcess and QFileInfo, and I should check that DUVALON_PROGRAM_DIR is defined for this test target. Each run waits up to 30000 ms.

For the new path itself, a fixture tube-otherwriter.xls is made by tests/data/workbook/make_other_writer.pl. The test pins the sheet name Sheet1, the title in A1, F2 as 16 (the formula's value as saved, not recomputed), the unit text "[mm²]" in F5 so non-ASCII text survives, "3/8" in B6, 8.001 in D6, 16 in A21, and 21 rows. The last row proves the walk does not stop early before the chart sheet's records. The refrigerant window's import of refrigerant-otherwriter.xls gets a test of its own. It checks the imported table against the shipped R-404A values, so the fallback is exercised end to end and not only through ReadWorkbook.